With --serve, the browser opened through xdg-open shares the server's session. When the user presses Ctrl-C to stop the server, or closes its terminal, that browser can be killed too. The browser should outlive the server and keep running independently of it.

openInBrowser spawns xdg-open with posix_spawnp and points stdin, stdout and stderr at /dev/null. No spawn attributes are passed, so the child stays in the server's session and process group. xdg-open often starts the browser directly, which leaves the browser in that group too. Ctrl-C sends SIGINT to the whole foreground group, so the browser gets it. Closing the terminal sends a hang-up to the session, which reaches the browser as well. Redirecting the standard streams does not prevent either signal.

I'll start the child in a session of its own with POSIX_SPAWN_SETSID. It then has no controlling terminal, and whatever it launches inherits that. This is cheaper than double-forking or calling setsid inside a wrapper shell. The attributes object has to be destroyed after posix_spawnp whether or not the spawn succeeded, just as the file actions are. POSIX_SPAWN_SETSID may not be available on every libc, so I should check that it is on the targets we build for. A test should start the server, then send it SIGINT and SIGHUP, and confirm the spawned child's session id differs from the server's.